When a station is played in a way that moves the main window's station tree to its row (for example a favourite chosen with Alt+1 while the cursor sits on another row), a screen reader hears the station name twice: once when the reader announces the newly focused row, and again from the connection status. The station should be said only once. A play on the row already under the cursor still needs the status to name the station, exactly once.

As far as I can tell, the connection status after a play always speaks the station's name, no matter how the play started. When the play moves the GTK tree's cursor to another row, the screen reader already reads that row, so the name comes twice. When the play starts on the row already under the cursor, such as Return on Rock 2, nothing else names it and the status is the only thing that can.

So the status's announcement should depend on whether the play moved the cursor. Basing it on the selection index is not enough. What the reader follows is the real GTK cursor and focus, and a selection change that does not move the cursor would wrongly silence the status. The check has to be whether the cursor actually landed on a new row. The change to the speech code is probably in the shell or main window, and I still need to look there. For the test, I am adding a small support helper that reads the tree's cursor path, so the test can check the reader's row, not just selected().

The GUI test should start on row 0, press Alt+1 (favourite 1, Rock 2, the row below), and wait for the playing stream and its tone. It then checks that selected() is 1, that the cursor path is {0, 1}, and that the tree has focus. After waiting past the audio start, it checks that "Rock 2" at priority 10 was not said. A second part presses Return on the same row, which starts a new connection, and requires "Rock 2" to be said exactly once. That covers both branches and catches a doubled status.